The contracted-power calculation has no end-to-end check that the results page repeats what the data page holds. The typed maximum power, such as "250,6" with a decimal comma, should be kept rounded to a whole number. An input transformer value still being typed when Calculate is pressed should count. Both should appear on the results page, with the transformer field and its label visible. The window and the results view should also agree on which battery is active. New should clear it and restore the data tab and the action states. Without this check, these paths can drift apart unnoticed.

Today the main window and the results view each keep their own idea of the state. TMainForm holds its own FActiveBattery. ResetView switches MainTabControl to DataTab and ResultTabControl to BatteryTabItem, clears that pointer, and then asks m_results to reset as well. updateActions works out Print, Calculate and Back by itself from the tab shown, and renames FindBatteryAction from the project's ValidCalculation. The results side has matching logic of its own, so two copies of the same rules can disagree. The window may hold a different candidate than the detail page shows, and then Print does not match the page.

I want one owner of this state. The window will ask m_results for FActiveBattery through an activeBattery() accessor. ResetView will simply hand off to m_results->resetView(). updateActions will call the results' FindBatteryActionUpdate, BackActionUpdate and PrintActionUpdate on its actions, and keep only the BackButton mirroring and the row-based entry actions. I prefer this to keeping the window's checks and syncing a second pointer, because every sync point is a place to forget.

The behaviour is easy to break and is not covered from the user's side, so I am adding an end-to-end test in Spanish against the shipped catalogue. It picks battery type and contracted-power calculation, then types "250,6" into MaximumPowerEdit. It ticks HasInputTransformer and leaves 630 still being typed in InputTransformerEdit before triggering FindBatteryAction. That pins down the typed-but-uncommitted case and the comma decimal separator together, and 250,6 must be stored as 251. The test asserts that no message dialog appeared and that the results tab is current. The project must hold 251 and 630, and ResultsPage must show "251" and "630" in MaximumPowerEdit_2 and InputTransformerEdit_2. InputTransformerEdit_2 and Label41 must be visible relative to BatteryTabItem. Checking visibility against the tab item rather than the screen avoids depending on which inner tab is raised.

For the active battery, the test clicks the first row of BatteryListView through its viewport at the item's visual rect. Then activeBattery() must be the address of the project Selection's first BatteryList entry, not merely non-null, and PrintAction must be enabled. After NewAction both the window's and the results' active battery must be null. The main tab must be DataTab, the result tab BatteryTabItem, Print disabled and Calculate enabled. The test asks for at least one candidate before clicking so that an empty list fails clearly rather than clicking nowhere.

The test needs resultspage.h, selection.h, QAbstractButton and QLabel. It marks the project saved at the end so closing the window raises no question, as the existing end-to-end test does. The typeInto helper used here should probably be checked to leave the focus in the box, so that the value really is still being typed when Calculate runs.